Screen reader users cannot really use our picture buttons. A button whose caption is painted into its image gets only its tooltip hint as a name, and that hint may not be the wording the window wants in its current language. When a button goes down or comes up, assistive clients are not told, so a toggle or radio change passes silently. The accessible "press" action should also act as a click would: a push button fires once and is up again, a toggle or radio button is pressed once, and a disabled button does nothing.

Today updateAccessibleName uses the simplified caption when buttext_ has visible text and otherwise falls back to hint_. Many buttons have no caption, only a picture, and for those the hint is the only name. I want a separate accessible text, set by the window that makes the button, that sits between the two: the caption first, then the accessible text if it is not empty, then the hint. The tooltip stays the hint. Setting it calls updateAccessibleName, the same as setHint does.

State changes are never reported. down_ changes in setDown and in the mode-dependent branches of press, and each of those calls update(). Right after each one I send a QAccessibleStateChangeEvent. For staydown_ or radio_ buttons the changed flag is checked, otherwise pressed. I skip the event when QAccessible::isActive() is false so a run with no assistive client pays nothing. The branch of press that only sets down_ for a held push button gets no event, because that state is only visual.

For the press action I need one entry point that copies a real click. press() on a push button only holds it, and release normally goes through finishPress. So click() returns at once if the button is disabled, then calls press(), and if held_ is set it calls finishPress(true), as if released over the button. That gives exactly one OnTryckt and leaves the push button up. The accessibility interface for the button probably needs to route doAction to click and to report role, checkable, checked and disabled; that needs a look elsewhere. Tests should check the name fallback order through the accessibility interface, the role and state for push, toggle and radio, that one press action gives one OnTryckt, that only toggle and radio buttons are left down, and that a disabled button offers no press action and ignores one.